On high-DPI screens the main window's background picture, the toolbar icons and the keypad faces are drawn from single-resolution pixmaps, so they look blurry or scaled. The printout also carries transient marks: the focused tape frames its current line and the line under the mouse is highlighted. The pictures should be sharp at any device pixel ratio, and the print should show clean tapes.

Form1 stores its background as a plain QPixmap and paints it at (0,0) with drawPixmap. Toolbar icons and the window icon are built straight from a resource path. On a screen whose devicePixelRatioF is above 1, Qt scales these 1x pixmaps up, and they come out blurry. I want the member held as a Picture that can hand out the pixmap for a given ratio and an icon. picture() then returns const Picture&. paintEvent asks for forRatio(devicePixelRatioF()). setPicture keeps its QPixmap signature because the print job passes a QPixmap through that callback, so it wraps the pixmap in a Picture. The print window also needs a QPixmap, so it gets the one matching the window's ratio. GraphicalButton has to convert logical sizes to source pixels when it crops the pressed half of a key face. Any caller of Form1::picture() that expected a QPixmap probably needs a look.

For printing, I split the work into printTape, which prepares the window, and runPrintJob, which does the print. printTape saves the focused widget in a QPointer, moves focus to the form, and sends a Leave event to each tape's viewport so the hover highlight clears. Afterwards it restores focus only if that widget still exists. Tests should check that focus returns and that the printed list views carry no focus frame or hover line.